The client request-shape test files for import, account, capture/upload and transcription no longer match the project's formatter. Several lines run past the column limit: long constructor calls, designated-initializer argument lists, long expected URLs and JSON bodies. Running the formatter over them produces a large diff, so any real change to these tests is buried in whitespace noise, and a format check would flag them. The goal is for these tests to be exactly what the formatter produces, with every expected method, URL, body and timeout byte-for-byte the same.

The import request test builds an `OrvaleClient` in `ImportRequestsFixture` and again in `LimitsNeedNoSignInButAn401StillFails`, each time packing several arguments onto one line: the base, the transport, a `ScriptedStreamingTransport`, a `RecordingUploader`, `OrvaleClientSurface::macos` and a token lambda. The table in `importRequestCases()` has entries whose lambda or expected string pushes a line past the column limit. Examples are the `importSave` call with five designated initializers, the `ingestResolve` call, the `libraryExists` case, and the lookup URL with its long percent-encoded DOI. None of this is wrong at runtime. It is simply not what the formatter would emit, so every formatting pass rewrites these lines.

The fix is to apply the formatter's own output and nothing else. I considered hand-tweaking only the lines that are over the limit. That would likely still disagree with the formatter's choices, for example putting constructor arguments one per line once they don't fit. We would be back in the same place on the next run. Accepting the tool's layout wholesale settles it.

The one spot that needs care is the lookup URL. The formatter breaks the literal into `"/api/import/"` and `"lookup?identifier=..."`. Adjacent string literals concatenate at compile time, so the expected path is unchanged. The following `"&connection_id=c1"` piece was already a separate adjacent literal. The save case's expected JSON moves to its own line with `kSaved, 120` after it. I need to keep both the body text and the 120 timeout exactly as they are. Everywhere else the changes are whitespace and line breaks around lambdas, initializer lists and argument lists. The strings, argument order and values stay the same.

The same drift exists in the sibling request tests, and they should be reformatted together so the whole directory is clean. The account test has the same constructor shape. It also has a `saveProfile` case, two `saveInstitution` cases whose lambdas get their own bodies, and an avatar multipart string that the formatter splits between `Content-Type: ` and `image/png`, again by adjacent-literal concatenation. The capture test has its fixture constructor, the longer `listCaptures` and `statuses` shape entries (now one field per line), and a long reply JSON wrapped onto its own line. The transcription test has a `saveTranscription` lambda and a client built inside a loop. In each of these I should confirm that split literals keep their exact bytes, the `\r\n` sequences in the multipart body in particular.

Edge cases are limited to string splitting. Splits inside raw string literals would change meaning, but the formatter does not split raw strings, and the JSON bodies stay whole on their own lines. A split inside an ordinary literal is harmless as long as nothing sits between the pieces except whitespace. That holds for the URL and the multipart header.

No new test is needed, because no behaviour changes. The existing suites must still pass unchanged: every case's method, URL, body, reply and timeout assertion behaves as before. After that, running the formatter over these files should produce no further changes, which is the real acceptance check for this work.